Expressions have no way to build or take apart complex numbers. Users want `complex(l, r)` to make l + r*1j, and `real`, `imag` and `conj` (also spelled `conjugate`) to work on complex inputs. These must give NumPy's result types. An operator with no form for its operands' type should raise a clear type error rather than compute the wrong thing. The float64 buffer path should refuse `complex()` instead of silently dropping the imaginary part.

When the lowering casts a node's operands, it picks one type. For a Compare it is the type both sides are compared in, for a Bool-valued Unary it is the tested type, and otherwise it is the node's own result type. That fallback is wrong for the new operators. `real`, `imag` and magnitudes of a complex operand return a real type, so casting the complex operand down to it would throw the imaginary part away before the op sees it. `complex(l, r)` returns a complex type but takes real parts, so its operands should be cast to part_type(result), not widened to complex. I add those two branches and replace the nested ternary with an if-chain, which now has four cases.

type_of_node currently maps any weak subtree (Python numbers alone) to F64. A weak complex literal needs to stay complex, so I route it through weak_type. Scratch slots can no longer assume 8 bytes per element, so the block program takes slot_size from the program. result_type now returns a Result so the type refusal can surface as an error.

Tests should pin down dtypes and values for real, imag and conj on both real and complex arrays, for complex() of two float32s, for weak scalar literals, and the refusal on the float64 buffer path.